When a Java file has syntax errors, the status line only says the file is being analysed. It never says that the parse failed or how badly. The user should see a status message giving the error count before the file's row is output. Clean files should show nothing new.

Today ModernFileAnalyzer ends both doAnalysis and doAnalysisOfText by handing record_ to outputMgr_->finishedFileAnalysis. The record already carries syntaxErrorCount, but nothing on the monitor reports it. The status line keeps whatever the last file, class or method message was. I want AnalysisMonitor to expose a notifySyntaxErrors that writes the usual progress prefix, the file name, "ファイルに構文ｴﾗｰがあります: " and the count. The analyzer should call it only when the count is above zero, and before the output manager sees the record. So the event order is the status text first, then the file row. Both entry points need the same tail, so I'll fold it into one private finishFile and avoid duplicating the check.

The test should parse a broken class and get a positive error count. It should check that the second-to-last event is exactly that status string with the "[ 1/ 1]" prefix and the count, and that the last event is "F:Test.java". It should also confirm that a clean file produces no event containing 構文ｴﾗｰ, so the guard on zero holds. Separately, monitors that see only part of a run need a way to resume the progress ordinal.